The glazed and unglazed collector models each carry their own copy of the same code. That covers storing and returning the shared test parameters and modifier tables, reading the per-step inputs, checking flow rate, specific heat and the incidence angle modifier, and reading the test values from a parameter file, where older files have no bank count. The version constant for that bank count is also defined twice. I want this shared logic held in one place so that both collectors stay in sync, while their results, error codes and file compatibility stay exactly as they are now.

Today GlazedCollector::SetParameters assigns eleven members one by one and then calls SetTables. GetParameters copies the same members plus the two table counts and pointers back out. UnglazedCollector does the same for those fields and also handles its own windCorrectionFactor_ and minimumWindSpeed_. The two Compute methods both start by resetting usefulGain and dereferencing the irradiance, inlet, ambient, flow, specific heat and optional in-plane angle inputs. They then compute incidentEnergy from area, series count, groups per bank and bank count, reject negative or NaN flow with 0x101 and non-positive specific heat with 0x102, and evaluate IncidenceAngleModifier, rejecting a negative or NaN result with 0x103. Each file also defines kVersionBanks as 10110.

The duplication is the real problem. A fix to validation or to the bank-count rule in one collector can easily miss the other. I plan to put the common pieces in the shared base as helpers. One stores the common parameters and tables, one loads them, one captures the step inputs and sets usefulGain and incidentEnergy, and others validate flow and heat, evaluate the modifier, and run the array. The last of these takes the absorbed irradiance and the extra loss term that StringGain already receives, which is 0.0 for the glazed case. A shared reader handles the test values, and the version constant moves next to it.

I do not want a single "validate everything" helper, because the unglazed model checks wind speed (0x104) between the specific-heat check and the modifier check. Keeping flow/heat validation separate from the modifier step lets each collector put its own checks in between, so the order in which errors are reported stays the same. Stagnation is model-specific, so it stays in each class. Glazed Compute keeps its own test for flow == 0 before it hands over to the shared array routine. The unglazed class sets its wind members before calling the shared store, and that order is harmless because Check() still runs last.

Some edge cases need care. incidentEnergy must still be set before any validation can fail, because it is computed first today. The step-input helper therefore has to compute it up front, and usefulGain has to be zero before any early return. The optional in-plane angle must still default to 0.0 when the input is absent. In the file reader, versions below 10110 must still give bankCount_ = 1 without consuming a token, and versions from 10110 on must read it. The glazed reader still skips the rest of the line afterwards and then reads the modifier line.

Other places need a look. The unglazed signature places the wind parameters among the test values, so I still have to check whether its ReadParameters reads fields in the same order as the shared reader before it uses that reader. Any remaining references to the removed kVersionBanks definitions need to point at the shared one. The member fields the helpers touch must be reachable from the base.

Tests should do a SetParameters/GetParameters round trip for both collectors, including the table pointers and counts. They should read a parameter file at a version just below 10110 and one at or above it and confirm the bank count. For Compute they should confirm that negative flow, zero specific heat, a negative modifier and, for the unglazed model, negative wind return the same codes as before, with incidentEnergy still populated. Zero flow should still stagnate. Normal-flow outputs should match the current values exactly.